Tests that drive child programs reach straight into Qt's QProcess calls (readAllStandardOutput, readAllStandardError, exitCode) through ChildProgram::Process(). The test helpers should read a child's output, errors and exit code in one project-wide way, so that every test reads them the same way.

The helper I am touching asserts that a start does not block on a settings file that is a FIFO. It runs the program and checks that stdout contains "shown " and that stderr, decoded with fromLocal8Bit, names the folder. It reads both through QProcess's own readAllStandardOutput and readAllStandardError on whatever Process() returns. ChildProgram's process accessor is moving to a small interface of its own: ReadAllOutput, ReadAllErrors and ExitCode. Starting with separate channels becomes ChildProgram::Errors::Kept instead of a QProcess channel mode. Every caller has to switch at the same time, or it stops compiling. That includes the session-end, restart, template-chooser, info and rptdump tests.

This helper only needs the two reads renamed. The run with the 60000 timeout, the EndedNormallyWith(0) check and the lstat/S_ISFIFO checks stay exactly as they are. I am not adding a compatibility layer that would keep the old QProcess names, because that would leave two ways to read a child. Nothing new needs a test. The existing assertions should pass unchanged, which shows the new reads return the same bytes.